When a grade database or an old-student file is damaged so that nearly every line has the wrong number of fields, reading it shows one warning box per bad line. Each box must be confirmed with OK, so a file with hundreds of such lines locks the user into clicking hundreds of times before anything else happens. The reading should still take in every line as it does today. The user should see only the first ten of these warnings one by one, followed by one closing warning that says how many more bad lines there were. This applies to both readers.

Today every place that checks a field count warns on its own. The main reading loop calls FeldanzahlWarnen whenever a section has an expected count other than zero and the line's count differs. The check of the [Schüler] header row does the same, with line 0. AlteSchuelerLesenAusZeilen checks each student line in the same way. FeldanzahlWarnen ends in a MsgBox with an OK button, so nothing limits the number of modal boxes. A file whose lines each carry 4 fields instead of 18 would produce one box per student. The line is still accepted after the warning, and that part is right. Only the number of interruptions is the problem.

The limit has to count across one whole reading, so the counter needs something that lives exactly as long as one read. The Leser struct already does. Both readers create one, and it carries the current section and line numbers that the warning needs. I'll give it a counter and two small methods. FeldanzahlPruefen compares the expected and actual counts, increments the counter on a mismatch, and passes the call on to FeldanzahlWarnen only while the counter is within the per-line limit of ten. FeldanzahlAbschliessen emits one summary box if the counter went past the limit, giving the excess in the form "… und N weitere fehlerhafte Zeilen.", and resets the counter to zero. A global counter would also work, but it would have to be reset by hand in each reader and could leak between reads. Giving up after the first warning, or aborting the read, would lose either information or data that is currently kept.

At each of the three call sites the inline comparison becomes a call to l.FeldanzahlPruefen. The main loop keeps its guard that skips sections whose expected count is zero. The header-row check goes through the same counter. That is right: a bad header is one more bad line in the same file, and counting it apart would break the promise of ten boxes and then one. The header check sits in a private method that reaches l, presumably a member reference to the reader's Leser. That needs a quick look, but the method already uses the reader's state.

The summary must appear on every path out of a read. In the normal path it comes after the loop, before the setting is saved and before the parameter check, so the user sees it next to the warnings it sums up. In both catch blocks for Lesefehler it comes first, before the error message. Otherwise a file that fails late would swallow the count of warnings that were never shown. The main reader could reach both the post-loop call and the catch. That is harmless, because the reset means a second call finds the counter at zero and shows nothing. The comparison is strict, so exactly ten bad lines give ten boxes and no summary.

The summary is a new free function beside FeldanzahlWarnen. It uses the same "Warnung:" title and OK button, so scripted message tests can match it like the others. It has to be declared ahead of Leser, where the limit constant also belongs.

The test writes a [Schüler] section with 25 four-field student lines plus a valid [Parameter] section. It runs both DatenbankLesen and AlteSchuelerLesen on that file. For lines 1 to 10 it expects exactly one warning each, naming [Schüler] and the counts 4 and 18. After those it expects one "… und 15 weitere fehlerhafte Zeilen." box, and no other boxes. It also checks that all 25 students are still read, including the last one's name, which proves that reading continues past the limit.